When two servers of a pair never meet, each takes over and both serve at once. Today nothing notices. Clients keep calling whichever server they reach. Changes the lower-term server accepts are later thrown away without any word, and the role answer reports only role, term and id.

Wanted: the client list should find out when two servers serve at once and tell the application. It should send calls to the server under the higher term and fail, as lost, any action the other carried out meanwhile. That other server should then stand by.

A server's role answer should also report how long it has held its role and how often it took over, stood down and handed over, plus how many acknowledged changes it lost. Older answers must still decode. A clean hand-over must not count as two servers serving.

Today a role answer is 20 bytes: a four-byte magic, a flags word that carries the role, the 64-bit term and the 32-bit id. DecodeRoleAnswer already ignores bytes past those it knows, and it refuses a cut answer, an unknown role, a wrong version byte or a bad magic. TRPCServer::AnswerRole builds its reply from what Admit returns. A server learns of a higher term only when some caller tells it one; the existing higher-term test shows a server standing by once that happens. Two servers that never met each take over under the same first counter, and their terms differ only through the id. Neither has any way to learn of the other, so only a client that holds both endpoints in its list can see the clash.

I want the list to ask every server its role beside the calls. It asks first when the list is first used, which is the receiver's look, and then again each probe interval. Once it knows two servers that both serve, it posts a TwoServing notice and then a Switched notice, and routes calls to the higher term. It records how often it has seen this and which pair it saw last, as endpoint plus term for each. A call that was in flight on the lower server fails with Kind::TwoServing and says that the action is lost once the two meet. The next round's question carries the higher term, so the lower server stands by through the admit path that already exists. Making the servers discover each other instead would not help, because in this case they cannot reach each other at all.

The role answer also gains five 32-bit little-endian figures: time in role in milliseconds, take-overs, stand-downs, hand-overs and lost changes. These feed the status output of the pair. On the server I track m_roleSince, which is reset whenever the role changes, along with the counters. State() builds these through a locked helper and clamps the time in role into a uint32. AnswerRole has to read State() after admitting the caller's term, so that the answer carries the figures as well.

Decoding has to stay tolerant. An answer from an earlier server stops at 20 bytes and should read as zero figures. A partial tail, such as 39 bytes, should also read as all zeros rather than half a set, so the figures are taken all or nothing. Extra bytes past the 40 still get ignored, and anything under 20 is still refused.

The two-serving detection must not fire on a clean hand-over. The high server goes to HandingOver, the low one takes over with a newer term, and the old one stands by. At no probe do two servers serve, so the seen count must stay where it was. A list holding a single endpoint has nothing to compare and should report zero.

The tests pin down the exact bytes of an encoded answer, including the figures. They also check decoding of a full answer with trailing bytes, an answer cut to 39 bytes and a bare 20-byte answer. The two-server test holds an action on the low server behind a gate, drives a test clock until both notices arrive, and checks the seen record and that the next call goes to the higher server. It then checks the action's exact failure text and kind, and that after one interval the low server stands by under the high term. Finally it performs a hand-over and runs two more probe rounds, confirming that the count is unchanged.